A long volume–time curve during an MVV manoeuvre, such as a minute of rapid breathing, hands the plot thousands of points for a chart only a few hundred pixels wide. The live trace should stay cheap to draw, with only a handful of points per pixel column. It must still reach exactly the highest and lowest volumes visible in the view, so peaks and troughs are not clipped or smoothed away. Nothing should be drawn far to the left of the visible area.

Today the live geometry for kCurveLiveMvvVolumeTime probably builds its trace path from every point in the buffer, or at least every visible one, so each pixel column gets many points. The earlier test shows the MVV view scrolls by whole grid steps, so only a window is visible, yet the path may still carry points from outside that window. The obvious fix of taking every Nth point would thin the path, but it drops breath peaks and troughs, so the apparent volume range would flicker as the view scrolls. Instead I want to bucket the visible points by pixel column and keep each column's first, last, minimum and maximum. That bounds the count at about four per column and keeps the exact extremes. I also want to keep one point just before the left edge so the line enters the area cleanly rather than starting mid-air.

Edge cases are columns with no points, or with only a single point, the boundary at xMin, and the connection from one column to the next. The test should build 15,000 points of 2 s sine breaths. It should check that the trace's pointCount stays at or below 4 × the area width plus a small slack, that the path's bounding top and bottom match the mapped maximum and minimum of the CurveTrace points with x ≥ axes.xMin to within half a pixel, and that the path starts no further left than about two pixels before the area.